The password and confirm-password fields in the operator management dialog, like those in the change-password dialog, are set up one by one, each doing nothing more than switch its echo mode to masked. Every password field should get the same setup from one place so they behave alike and cannot drift apart.

Right now `TUserManageFrm` creates `passwordEdit_` and `confirmEdit_` as plain `QLineEdit`s, and the only password-specific step is `setEchoMode(QLineEdit::Password)`. The lambda in `TChgPwdFrm` does the same for its boxes. Any password-field behaviour beyond masking would have to be copied into each spot by hand. I could add more calls at every site, but a shared helper in the widgets area keeps a single definition. The call sites stay one line each, and the next password field only needs that one call.

I replace the echo-mode call with a call to the shared helper in both dialogs. The per-field settings stay at the call site: object names, `setMaxLength(20)` here and `setMaxLength(8)` there, and the event filter in the change-password dialog. The helper must not override any of them. Other dialogs probably hold password fields too and still need a look. A test should check that these fields still mask input and keep their own length limits and names.